Finding which single bit a parity syndrome points to is on the hot path of frame error correction, and it currently runs a binary search over the 112 sorted single-bit syndromes for every lookup. That costs several unpredictable branches on each candidate frame, which matters as we work to speed up decoding. I want this lookup to usually take a single probe.

Results must not change. Short and long frames must map to the same bits as before. Zero, values wider than 24 bits and syndromes that belong to no single bit must still give -1.

Today `make_syndromes` builds `by_bit` at compile time and also an insertion-sorted `sorted` array, where each entry holds the syndrome shifted left by 8 with the bit number in the low byte. `syndrome_bit` rejects zero and anything above 0xFFFFFF. It then binary-searches `sorted` on the high 24 bits and converts the long-frame bit to a bit of the requested frame by subtracting `kLongFrameBits - frame_bits`. A negative result becomes -1. That search takes about seven data-dependent branches, and the function runs for every candidate frame.

A direct table indexed by the 24-bit syndrome would cost megabytes, so it is out. A perfect hash is more machinery than I need. Instead I'll build an open-addressing table of 256 slots at compile time. The first slot is the top byte of `s * 0x9E3779B1`, a multiplicative hash with a large odd constant, and collisions step linearly to the next slot, wrapping at 256. Each slot stores the same packed `syndrome << 8 | bit` word as `sorted`, and 0 marks an empty slot. That marker works because every single-bit syndrome is non-zero, so no real entry packs to 0. The packing also fits in 32 bits because syndromes are at most 24 bits wide. The multiply is on `uint32_t`, so wrapping is well defined and usable in a constexpr context. I'll keep `sorted`, since the distinctness and non-zero check in the file probably still reads it. Its comment should say that this check is now its only purpose.

Termination needs care. With 112 entries in 256 slots the table is never full, so an absent syndrome always reaches an empty slot and the loop returns -1. The early return for zero stays. It does not matter for correctness here, because a query for 0 would otherwise reach an empty slot and return -1. The short-frame offset and the negative-bit rejection stay exactly as they are, so a syndrome from the first 56 bits of a long frame still returns -1 for a short frame. The file's header comment should describe the hash instead of the sorted search.

Tests should pin down behaviour, not layout. For both frame sizes, each bit's `bit_syndrome` must come back through `syndrome_bit` to that same bit. Zero, values above 0xFFFFFF and a sample of 24-bit values that match no single bit must give -1. A long-frame syndrome for a bit below 56 must give -1 when asked about a short frame. A compile-time check that the longest probe chain stays short would also be worth having.